Our database layer can only run SQL as whole text, so writing many rows means building a new statement string for each one, with values pasted into the SQL. We want a statement that is prepared once and run many times with bound "?" values. We also need a clear way to tell "the connection is gone, stop the job" from "this one row failed".

Today a Connection hands its work to the Session behind it through execute, openQuery, openSchema and openTable, and nothing more. There is no way to prepare a statement. I'll add a virtual prepare on Session with a default body that throws DatabaseError saying the provider cannot prepare statements. I make it non-pure so that providers without support still compile. The ODBC session overrides it. Connection::prepare just forwards to session(), the same way openTable does. The NullSession test calls prepare and execute on a closed connection, so that path probably needs its own override that accepts the call. That still needs a check.

For lost connections I classify a DatabaseError as fatal in three cases. One is SQLSTATE class "08", matched as a prefix. Another is native codes 2006, 2013 and 2055, because some MySQL drivers report these under HY000. The last is the texts "has gone away" and "lost connection to", compared case-insensitively since MariaDB writes "Server has gone away". Anything that is not a DatabaseError is never lost. Tests should cover each path, plus a duplicate-key error and a data-too-long error that must stay non-fatal.